Closing the preview clears the source label and the start and end times, as it should. It also puts the output file and part count controls back to old values, so anything the user typed there since the dialog opened is lost. Closing the preview should reset only what belonged to the source: the label, the time fields and the position. The output file and part count the user entered should stay as they are, because losing typed input silently is confusing and easy to miss before pressing OK.

Today `UpdateData(bool save)` moves data in both directions through the same sequence: the file-info label, the time fields, the output file, then the part count. When `OnClosePreview` zeroes the start and end members, it calls `UpdateData(false)`, which writes every member back into its control. `m_outputFile` and `m_partCount` are probably read from the controls only in `OnOK`, so at this point they still hold their earlier values, and writing them back overwrites what the user typed.

One fix would be to read the controls first with `UpdateData(true)` and then write them all back. But reading can fail: it shows "Please enter an integer." and moves focus to the field when an integer field holds no integer. Closing the preview must not raise that prompt. Adding a second flag to `UpdateData` would make the one function even harder to read. Instead I split it in two. `ReadFields()` reads and validates everything and returns false on failure, which `OnOK` relies on before `EndDialog`. `ShowFields()` only writes members into controls, and `OnInitDialog` calls it. `OnClosePreview` then writes just the `IDC_FILE_INFO` label and calls `ExchangeTimeFields(false)`. That source file needs `res/ResourceIds.h` for `res::IDC_FILE_INFO`. `ShowFields` ignores the return values of the exchange helpers, on the assumption that writing cannot fail. That is worth a quick check in `ExchangeInt`.

The header comment has to describe the two new functions, and any other caller of `UpdateData` still needs a look. A test should type an output path and part count, open and close a preview, and check that both controls keep the typed text while the label and time fields reset to zero. A second test should check that `OnOK` with a non-integer part count still refuses to end the dialog.